Restoring a project does not always bring back the crossover's solo and mute switches as they were saved. The interlock runs on every switch as it arrives from the document, so a saved set it would not itself produce, such as low soloed and muted at once, or two solos, ends up changed, and the result depends on arrival order. States saved while host-thread switch changes were still waiting to be replayed can also come back different. A restore should reproduce the document's switches exactly, every time, and the next user change should still follow the usual interlock rules.

Right now every switch change goes through handleXoverSolo or handleXoverMute, which write the related switches through writeXoverSwitch. Turning a solo on clears that band's mute, clears the other solos and mutes the other bands. Turning it off unmutes the other bands. Turning a mute on clears that band's solo. A restore through setStateInformation lands in the same parameters, so these rules fire on the values coming out of the document. Take a saved set of low soloed and low muted: whichever switch arrives second undoes the first. With two solos, the second one clears the first. So what comes back depends on the order the switches arrive, not on what the document says.

The principle I want is that the interlock governs changes, and a restore is not a change. It puts back a set the document already holds. So the restore has to write all six switches as a group and not let the per-switch rules react to those writes. There is a tempting alternative: restore the switches in a fixed order that makes the interlock settle on the saved set. That cannot work, because some saved sets are ones the interlock never leaves on its own, and no ordering reaches them. The solo and mute handlers also need to share one code path, so the rule can be run or held back in one place. That is the reason for routing both through a single interlock entry.

Host threads complicate this. Switch writes from a host thread are queued and replayed later by the message thread's poll. A state can therefore be saved after the host's values land but before the interlock has run on them. A restore must take in whatever was queued before it began. If it doesn't, the poll replays stale changes afterwards and overwrites the restored set. Switches queued while the restore runs should wait for the next poll instead. That way a host that writes without pause cannot keep one restore going forever. The host-thread tests elsewhere check that bound.

Several edge cases need care. Restoring the same state twice into one instance must be idempotent, and the saved output must equal the input byte for byte. Pumping messages after a restore must change nothing. The in_lock and out_lock parameters, at indices 589 and 591, must be off in the random states, because otherwise locking would legitimately keep some values from being restored. After a restore, a user who toggles mid solo off and then on should see the normal rules apply: mid soloed and unmuted, the other solos cleared, and low and high muted.

The test should pin down both halves. One half is five hand-written switch sets the interlock would never produce: low soloed and muted, two solos with nothing muted, mid soloed with only low muted, everything on, and high soloed and muted. Each is written into a document, restored into a fresh instance and then again into the same one, and compared against the wanted switches and the saved bytes. The last step checks the mid-solo toggle result.

The other half is a sweep over twenty seeds. Every parameter is set to a random value under three conditions: on the message thread, on a host thread and then settled by the poll, and on a host thread and saved while the changes are still queued. The test restores each state into a fresh instance, then twice more, pumps messages, and requires the state to be unchanged each time.